The explorer and property headers and sources mix two naming styles for parameters and locals. Members use snake_case with a trailing underscore (lock_state_, object_class_, dirty_count_), but many parameters are still camelCase: changeType, lockState, objectClass, isChild, acceptType, viaReferences, fieldDef and others. This makes the code harder to read and review, and it breaks the project's style. Declarations and definitions should use snake_case for parameter and local names throughout. Behaviour, signatures' types and public function names must not change. Callers must not need any edits.

Right now the declarations in this header mix styles. Member functions use PascalCase and data members use snake_case with a trailing underscore, but many parameter names are camelCase. Examples are changeType in TExploreList::Changed, TExploreObject::Changed, Notify and PropagateEvent, lockState in Lock, Unlock, CheckUnlock and Locked, objectClass in FindByClass and FindByClassName, isChild and isTarget in DoReference, isChild in Link and Unlink, acceptType in Accept and DoAccept, and viaReferences in the free search functions. The matching definitions use the same names, and some locals in Join (childTold, ownerTold) follow the same pattern. Nothing is broken. The problem is only inconsistency, and it is easy to mistake a parameter for a member when both look similar, as with lockState beside lock_state_.

I am changing only the names, to snake_case: change_type, lock_state, object_class, is_child, is_target, accept_type, via_references. This keeps them distinct from members, which carry the trailing underscore. For example, in Lock the assignment reads lock_state_ = lock_state and cannot be confused with a self-assignment. I considered leaving the headers alone and renaming only in the sources. But parameter names in declarations are what readers and tooling see, so both sides should match. Renaming in a single file would leave the same mismatch elsewhere, so I am doing the property header and its source in the same pass: TEPropertyDef::GetFieldInfo, TEProperties::Changed and HasAttributes, and the TERegisteredPE family with GetRegisteredPropertyEditor.

C++ parameter names are not part of a function's signature. Overrides and overload resolution are unaffected, and so is any caller. Virtuals such as DoReference, DoAccept and Changed can keep their old parameter names in overriding subclasses and still compile. Those subclasses should probably be renamed as well, for consistency, and I still need to look at them. The real hazard is inside function bodies. Every use of a renamed parameter has to be updated together with it. A missed use fails to compile, unless a same-named identifier happens to exist in an outer scope, such as another member or global. Because of that, I will check that no existing member or local already has a name like object_class or lock_state that the new parameter could shadow or collide with. TERegisteredPE has an object_class_ member, with an underscore, so there is no clash. In constructors that take object_class_name and property_name, the member initializers must still read from the parameters and not from the members.

The comments in the header also refer to parameters by name, for example "with object class `objectClass`" above FindByClassName. I will update those wherever I find them. Unchanged, they would point at names that no longer exist. Some of those comments may already be stale.

Function names, types, default arguments such as failed = false, and the order of parameters all stay the same. No logic changes. Join keeps its try/catch rollback with the renamed flags. Changed keeps its dirty-count logic and still passes the event on to the owner under the same conditions.

No new behaviour needs a test. The existing suite should build and pass unchanged, which confirms that every use was renamed and nothing was shadowed. If anything is worth pinning down, it is the paths that touch the renamed code. Lock and Unlock should still update lock_state_ and lock_count_ as before. Unlock reaching -1 should still destroy the node. FindByClass with an empty object_class should still match any item of the class.